Files in the backups folder are supposed to stay exactly as a read from the radio left them. Today, opening one and pressing Save writes straight back over it. Save As also proposes that folder as a starting location whenever a backup was the last file opened. A backup should instead open as an untitled copy. Saving it should ask for a name and propose the backup's own file name in an ordinary folder. A path inside the backups folder should be refused with a clear message. Separately, when an opened image holds channel frequencies or tones that cannot be decoded, the user should be told once how many there are.

Today `saveDocument` trusts whatever path it has. If the document has a file, Save writes to it. If it has none, it builds a proposal from `startFolder()` plus the file name with ".dat" appended. `startFolder()` walks the recent files and returns the first one whose directory exists. So a backup that was opened and then saved gets overwritten, and once a backup is in the recent list its folder becomes the default for new saves. The document manager will open backups as copies through `openCopy`, which leaves the document without a file. That covers plain Save. The frame still has to keep a user from choosing the backups folder in the dialog, and it must stop proposing that folder.

I'll use `CMyDocManager::isBackup` as the single test. It checks `backupFolder` and `isInsideFolder` and lives next to the open logic. In `startFolder()`, I skip recent entries that are backups so the loop falls through to a real folder, or to documents or home. In `saveDocument`, after the name is settled, a backup path is refused with `inform` and the function returns false. I don't want to rely only on the dialog's proposal, because the user can still type or browse into the folder. Checking the final path also covers a document that somehow still has a backup file path. For the proposed name, a copy's path already ends in ".dat", so I chop a case-insensitive ".dat" suffix before adding it back. Otherwise the proposal would read "read.dat.dat".

On open, after `showFrame`, I count the bytes no frequency or tone can be read from with `undecodableChannelValues` from the image-check header. If there are any, I say so once in the status bar. The wording has to make clear that Fr is included and that the values are shown as Invalid.

Tests should pin down several things. A backup opens titled as a backup copy. Save proposes "read.dat" outside the backups folder. Both a cancelled dialog and an answer inside the backups folder leave the document modified and the file byte unchanged. Saving to an ordinary path clears the modified flag and the copy marker. A file whose channel 1 Rx bytes are not decimal digits produces a status message starting "1 frequencies and tones".